Opening a zip from disk probably loads the whole file into memory before any entry is read, and there is no way to receive an entry except as one complete buffer. Large entries should be read from the file and handed over in small pieces, with the entry size limit still enforced.

Today `ZipReader::fromFile` checks the path and `maxArchiveBytes`, then opens a `QFile`. From there it probably copies the whole archive into memory and uses the same path as `fromBytes`. So reading one large entry costs the whole archive plus the whole entry. The fix is to give libzip its own source over the open `QFile`. It must answer open, read, stat, seek, tell, error and free, so data is inflated straight from disk. I keep `QFile` rather than letting libzip open the path itself because `QFile` handles every file name the system allows. The source owns its `zip_error_t` and deletes itself on `ZIP_SOURCE_FREE`, so ownership has to pass to libzip once the source is created. Each read request is capped at 1 << 30 bytes.

On top of that I add a way to stream an entry into a callback in pieces of `kPieceBytes` (256 KiB). The per-entry byte limit must still throw `Error` when the entry is larger. The test writes an entry of 3 MiB plus 17 bytes to a temporary file and streams it back. It checks that the bytes match, that more than four pieces arrive, and that no piece exceeds 1 MiB. It also checks that a limit one byte below the entry size throws.